The account file's server generation (817, .52 or 1.0.0, or nothing read yet) is carried around as a bare string and compared against literals such as ".52" and "1.0.0" in the loader, the saver, the character saver and the tests. A misspelt literal compiles and quietly takes the wrong branch, for example dropping the %newid% line on save. I want the generation to be a closed set of values that the compiler checks, with one place that gives its text. Loading, saving and file output must stay exactly as they are today.

Today `read_account_file` sets `store.server_generation` to "817" after reading the file's image and before the loader goes through its lines. The loader changes it to ".52" when it meets a `%newid%` line, unless it is already "1.0.0", and to "1.0.0" when a record is in long form. `load_account` keeps the previous generation across the reset of the store. `save_account` writes the newid line only when the generation is ".52" or "1.0.0", and `generation_caption` turns the same strings into "1.0.0 Text", "0.52 Text", "817 Text" or "no account file read yet". `save_char` also takes the generation as a string, so its callers pass "1.0.0" or "817" as literals. Each of these is a separate copy of the same spelling, and none of them is checked.

The cause is that the field is a `std::string` with an empty default. Nothing enforces the set of values, so a typo in any comparison is a silent logic change. I will make it a `ServerGeneration` enum with `Unknown`, `V817`, `V052` and `V100`, defaulting to `Unknown` so that the "before the first read" meaning is named rather than implied by emptiness. Rule-bearing comparisons move into helpers: `writes_newid_line` replaces the two-literal test in the saver, and `generation_text` gives the text wherever a string is still needed. I considered keeping strings and only adding named constants. That still lets any string in, though, and leaves `save_char` accepting arbitrary text, so I prefer the enum.

`generation_caption` goes away from the header and the source. Every caller of it still needs a look, to check that it now formats from the enum and that the "no file read yet" wording is not lost for `Unknown`. The generated-server test compares `generation_text(store.server_generation)` against its per-generation name, so that function probably returns the short names the files were known by. I should confirm that against the generator's names before relying on it. `save_char` and the benchmark's call move to the enum too.

The edge cases must keep their behaviour. An account file with only comments stays `V817` and asks no question. An empty, new file ends as `V100` once the user answers no, and its newid line is still written. When no accounts file exists the store stays `Unknown` after load and defaults are made. The upgrade to `V052` on a newid line must still not downgrade a file already seen as `V100`. `load_account` must still carry the value across `store = AccountStore{}`, which now means copying an enum rather than a string.

In this test file the `Case` table holds enum values. `SCOPED_TRACE` needs text, so it wraps `generation_text` in a `std::string`. Every `EXPECT_EQ`/`ASSERT_EQ` on the generation compares against an enum value instead of a literal. The other test files switch `ui.shown` to the accessor `ui.shown()`, and that scripted UI interface needs a look to keep them consistent.

While I am in `FieldsAreReadAsTheServerWroteThem`, I want to pin down a side effect that the test currently ignores. That test writes no GM file, so reading the GM level fails. The user should see exactly one message, "Error 53, File not found\r\nin read_gm_lvl", and not a repeat per record. The tests should also keep pinning the line-for-line round trip for each generation, the rebuilding of edited records in the file's own generation, and the defaults written when there are no accounts.